Programs that show the simulator's live picture want to measure how many pictures they actually showed, but the camera has no way to report how many live frames a connection has received. A read-only LIVEFRAMECOUNT property is wanted. Read as a number or as text, it should give the frames this connection got successfully, with polls that found no frame not counted. Each connection keeps its own count, and that count includes frames fetched through other proxies of the same connection. The count survives Stop and Start. Attempts to write the property should be refused without recording an error.

Today each CSimCamera object serves one connection, identified by m_nConn. It holds a reference, m_camera, to the camera state it gets from the server. Property reads and writes go through that state: GetPropValue asks m_camera.GetPropText and GetPropVariant asks m_camera.GetPropInteger. Live frames are paced per connection by TakeLiveFrame, which works under m_csLive and numbers frames with m_nLiveFrame. Get3DLivePicture answers S_OK when it hands out a picture, and the tests treat E_PENDING as "no frame yet". Nothing records how many pictures a connection has actually been given, so a client cannot check its own display rate.

The obvious route would be to add the value to the property table and let the shared property store hold it. That fails because m_camera comes from server.GetCamera() and is probably shared by every connection, so one stored number would mix all their frames together. The count has to live in CSimCamera itself. I will add a 64-bit counter, m_nLiveFramesDelivered, and bump it only at the very end of a successful Get3DLivePicture, right before it returns S_OK. I don't want to reuse m_nLiveFrame. It numbers frames for the picture logic, and it is advanced inside TakeLiveFrame before the picture is finished, so it does not say "received". Counting at the successful return is exact, and the many E_PENDING answers between frames stay out of it.

Several threads can reach the same object. A client may marshal its connection to a live picture thread in another apartment, and that proxy still ends at this one CSimCamera, so those frames belong to the same count. I'll take m_csLive around both the increment and the read. The counter is ULONGLONG but the property answers a LONG, so the read clamps at 0x7FFFFFFF rather than wrapping negative. Nothing in Stop or Start should touch the counter, so it keeps its value across a stop and carries on after the next start.

The property still needs a table entry, LIVEFRAMECOUNT with default 0, so that GetPropName gives its name and the store knows it. GetPropValue and GetPropVariant then answer it from the connection, formatting text with CSimPropertyStore::FormatInteger, and every other property still goes to m_camera. SetPropValue and SetPropVariant return E_ACCESSDENIED for it before entering CallGuarded, so the refused write records no error number. The naming test lists LIVEFRAMECOUNT among the named properties. Its sample of an unnamed number moves from 50 to 51, probably because 50 now has a name.

The tests should pin down several things. The name is right and the value starts at 0, both as a number and as text. Before Start, a poll returns E_PENDING and the count stays 0. After three successful waits at a fast frame rate the count is exactly 3, whatever polling happened in between. A second connection from CreateCamera starts at 0, counts its own frame, and leaves the first at 3. After Stop there is no frame and the count holds at 3, and after Start one more frame makes it 4.

Another test should write 77 through both setters and expect E_ACCESSDENIED, a value still 0, and GetErrorNumber still 0. The last test marshals the connection with CoMarshalInterThreadInterfaceInStream to a thread in its own apartment. That thread pulls two frames through Get3DLivePicture, and the main connection should then report 3: one frame of its own plus the two fetched through the proxy.